The boot log writes outside text as it is, such as file names from an update journal. A stray line break or other control character can then forge a separate log line, or reach the terminal of whoever reads the log. Each entry should stay one honest line, whatever text it carries.

WriteBootLog builds a line from the current timestamp, a space, AText and a CRLF, converts it to UTF-8, and writes it (with a BOM if the file is empty). AText is used verbatim. Callers now pass names from outside, such as journal entries and refusal texts. One of those names, "old%0Aline.dll", shows that a decoded name can contain a newline. That newline would start a fake log line, and escape sequences would act on a terminal. The fix belongs in WriteBootLog itself, not in each caller: one place covers every message, including ones added later.

I plan to route AText through EscapeControlCharacters from common/SafeText. I will keep tab and carriage return as they are, since existing messages may use them for layout and CR pairs with the line end. A line feed, however, is escaped. The timestamp and the final CRLF stay outside the escaping. A test should log text with an embedded LF and an ESC byte and check that the file gains exactly one line, with those characters escaped.